When the camera app is recording video in a window and the desktop ends it, the movie must still be saved. The desktop can end it with the window manager's close (Alt+F4), a logout (SIGTERM), Ctrl-C, or the closing of the terminal that started it (SIGHUP). Today a signal kills the program outright. A window close also moves straight on to teardown. In both cases the recording is never stopped, and its movie never reaches the photo library. The half-written recording stays in Documents to be offered for recovery at the next start. Every one of these endings should stop the recording and save the movie to the library before the program exits, leaving nothing behind.

Right now `run` reaches the end of the main loop, when `backend->runUntilQuit()` returns or the headless script quits, and immediately calls `application.terminate()` and tears down services. Nothing asks the application to leave first. An in-progress recording only stops when the application resigns, and its saving finishes on later loop turns that never come. Termination signals aren't handled at all, so SIGTERM, SIGINT or SIGHUP take the default action and the process dies mid-recording. The other pieces give recording a quit hold taken in `startPress` and released in `subNewVideoSaveEnd`. What's missing is the part of `run` that honours that hold.

I'll install a signal watcher after the screen has appeared. Before then there is no recording, and the default behaviour is fine. Its handler must not touch the application directly, so it posts onto `loop`. There it calls `application.enterBackground()`, which stops recording the same way leaving does, and then `loop.quit()`. After the loop ends, for every exit path, I call a finishing step, `app::finishBeforeQuit`. It puts the application in the background if it isn't already. It keeps turning the loop while any quit hold is outstanding, bounded by a wait constant, and logs to stderr prefixed with the program name if it gives up. Doing this once after the loop, rather than in `callbacks.closed` or in each signal path, means Alt+F4, signals and the headless `quit` command all share one path. A blocking save inside the signal handler isn't an option anyway.

One edge case is that while finishing, the backend may still report the window showing or hiding. The `appState` callback would then call `changeState` and could bring the application back to the foreground and restart the camera mid-shutdown. I'll add an `ending` flag that is set right before finishing, and have the callback ignore changes once it is set, alongside the existing system-settings check. The wait must be bounded so that a stuck save can't hang the logout. Signals arriving during finishing just post another quit onto the loop. That should be harmless, but it's worth checking that `enterBackground` twice is idempotent.

Tests should pin down two things. In headless mode, a script that taps record, waits, and quits leaves an h264 movie of about the recorded length in Pictures and no `output_TarvoCam.mov` in Documents, and the next start shows no recovery prompt. Under a real desktop, Alt+F4, SIGTERM and SIGHUP each give exit code 0 with the movie in the library.